The ruled-table code returns rule extents as one flat list of numbers, two per rule, so callers must do index arithmetic to find each rule's start and end. That arithmetic is easy to get wrong when pairing rules. Each rule's column span should come back as one value. Separately, the distance above the heading at which the table's top rule is drawn should be stated once in the header, so code that restores an image after a division knows how far up to reach.

Today measureRuleExtents appends bestStart and bestEnd for every rule into one std::vector<std::int32_t>. In isolateRuledTable the pairing loop then reads extents[2 * upper] and extents[2 * upper + 1] against the same slots for lower, where upper and lower are themselves 2k and 2k+1. That double indexing is the real hazard. I give the header a small struct with start and end, end exclusive and block-relative, plus a defaulted operator==. I prefer it to std::pair because the fields get names, and the == lets the test compare vectors directly. measureRuleExtents returns one of these per rule, and a row without ink still yields {0, 0}. The matching loop can then step through extents two at a time and compare a.start with b.start and the ends. I plan to move that loop into a helper that returns an optional pair of rules.

I am also putting the rows-above figure, 2, into a header constant with a comment. The drawing is the only write a division makes into the image, so the restore code can reach that far above each level's block. The MeasureRuleExtents test should expect {{3, 9}, {0, 0}}. That pins down the longest, leftmost run on the middle row and the empty-row case.